The printk header that kernel-side code includes also declares the log sink and capture helpers used only by the host and tests, and it keeps an unused scnprintf_k. Kernel code should see only the kernel-style API. The host and test helpers should stay available to their own callers.

This file implements the kernel-style printing calls and also the log sink and capture functions (klog_set_file, klog_set_stderr, klog_count, klog_get, klog_wait_for, klog_set_thread_tap). At the moment all of them are declared in one header. It also defines scnprintf_k, which clamps the vsnprintf result to size - 1 and returns 0 for a zero size or an error. I believe nothing calls it anymore, but I should grep the project to be sure. The allocator has the same problem: its header carries kcalloc and vmalloc/vfree, which probably have no callers, next to the fault-injection helpers meant for tests. A similar strscpy helper also seems to have no users.

I will not tag the host parts with a comment inside the shared header. Instead I will move the sink and capture declarations into a separate printk_host.h. This file must include that header so its definitions stay checked against those declarations. The host code and the log test then include printk_host.h in place of, or next to, printk.h. I will delete scnprintf_k outright rather than keep it around just in case. A clean build is the main check: any leftover caller of a removed function will fail to compile. The existing log tests should keep passing once their includes are updated.